When an input carries cover art and the cover is copied beside the audio, newer ffmpeg versions report the cover's time as the final progress position. Our converter then flags the conversion as having ended early, even though the result holds all of the input's audio. Complete conversions should no longer be reported as cut short.

Right now `earlyEnd` trusts the converter's last progress report. If `m_progress.duration()` is positive and `position()` falls short of the duration by more than `EarlyEndSlackSeconds`, it returns the position and duration as an early end. With a cover stream copied along, newer ffmpeg programs report the cover's time there, not the audio's, so a finished conversion looks truncated. The progress figure alone can't separate the two cases. So before I accept its verdict I check the actual result on disk against the input. An existing helper in batch/ExistingResult.h, `isWholeResultOf`, does that comparison. That is more robust than guessing at stream kinds or filtering progress lines.

To make the check, `ConverterRun` needs the input path. The constructor now takes `job.input` and stores it as `m_input`. The header and the constructor definition need matching updates. `m_output` is native, so I convert it with `pathFromNative`. The disk check only runs once the progress test already suspects an early end, so normal runs pay nothing. A test should pin down two cases. A complete result with a short reported position returns {-1, -1*}. A genuinely truncated result still reports its position and duration.